When the outbox store is full of writes on their way or of unknown outcome, a write the user makes (a record change, an account write, feedback, a report) is silently refused. The user should be asked whether to send it anyway, kept past the bound, rather than losing it without a say.

Today the outbox header offers no way for the UI to step in when the store refuses a write because it is full. The keeper refuses, and the sender only hears a failure. I want a hook the UI can set: a choice callback that gets the write's rel and an answer function. If no choice is set, or the user answers no, the write is not sent and its sender hears OutboxStore::notKeptText. I am putting a std::function type plus a setter in the header, so the UI layer can register an alert without the outbox depending on the UI.

The bound should count only the rows of the write's own writer, because another account's rows must not fill this user's room. A sign-in, sign-out or registration always passes, so the user is never locked out. Only writes the user chose to make get the question. Quiet background writes just don't go. Before asking, I announce the unknown outcomes again, once per record, so the screens showing them can ask the service and settle what a read can. That should free room.

A test should pin down three things. Rows kept by an earlier version, with the account only in the notes, count toward their own writer. They do not count toward another account's. And nothing is ever dropped.